Clipboard commands currently decide whether a caller is the technician console along two paths: one uses a page address carried with each call, the other asks the window. Collapse this into one check that asks the calling window for its current address, and drop the extra per-call state.

Today `route_page_call` copies the judged page address into `Message::page_url`. The clipboard handlers go through `ensure_console_caller`, which uses that carried address when present and only otherwise reads `window.current_url()`. That means a string_view/Url overload of `ensure_console_origin`, an optional field on every `Message`, and a test window that counts address reads. I'm folding everything back into the single `ensure_console_origin(window)`. It fails if the window's address can't be read and refuses anything but the "main" label on a console session page. `Message` loses `page_url` along with its optional and url includes, and both handlers call the check directly.

On the test side, `TestWindow` no longer needs `address_reads_` or its atomic include, and the carried-address test cases and `start_call` go away. Refused callers must still never touch the clipboard. While in `AppCore::Host::page_call`, I'm also moving `answer` into the posted closure so it is released on the loop thread. That needs a mutable lambda, on the understanding that a reply fires only once.